Neither the analyser nor the GUI app can report which version is running. For bug reports and packaging checks, `tambrix-analyze --version` and `tambrix --version` should each print the program name and version and exit successfully. Today the analyser rejects `--version` as an unknown option.

The analyser's option parser turns any unrecognised flag into "unknown option: ..." with exit status 2. It also demands at least one file unless `--help` is given. I'll add a version flag to `AnalyzeOptions` and parse `--version` next to `--help`. The "no file given" check has to exempt it as well, or a bare `--version` still fails. Main prints "tambrix-analyze " plus the shared `kTambrixVersion` right after the help branch. It returns `kExitAllClips`, the same code help uses. The usage text gains a line for the flag. Taking the string from one header keeps both binaries in step, instead of each one hard-coding its own copy.

The GUI's `main` has no option parser of its own. I'll scan argv for an exact `--version` before `StartApplication`, so no display, log or file is involved. The CLI test should check the exact stdout, "tambrix-analyze " + `kTambrixVersion` + newline, built from the same constant so it doesn't break on every version bump.